The shape-item round-trip tests cover the same ground more than once. The minimal samples and the rich samples each get their own round-trip test, and a third test checks again that the dictionary decoder and the keyed decoder agree on both sets. Getting there takes a small table of decoders wrapped in std::function. A failure is labelled by the sample's name, not by the JSON that failed. I want one test that covers every kind, with only its required keys and with every optional key. It should show that both decoders read the same model and that a decode, encode, decode cycle through either decoder gives that model back and re-encodes to the same text. A failure should point straight at the offending JSON.

Right now expectRoundTrip goes through the decoders array, a list of DecoderCase entries, each a name plus a std::function around byDictionary or byKeyed. It decodes the sample with the first decoder, encodes the result, and decodes that text with each second decoder. It then checks model equality and that re-encoding gives identical text. That helper is called from two tests, one over minimalSamples and one over richSamples. A separate test, BothDecodersAgreeOnValidItems, walks both sample sets again only to compare byDictionary against byKeyed. So three tests iterate the same data, and the agreement check is kept apart from the round trip it really belongs with.

I'll fold all of it into a single test that loops over both sample sets. For each sample I decode with byDictionary as the reference and assert that it exists. Then I iterate over an initializer list holding the reference and the byKeyed result. Each one must be non-null and equal to the reference, which absorbs the agreement check. Each is then encoded, and the text is decoded by both decoders. Those results must equal the decoded model, and their encoding must match the first encoding. I'm choosing initializer lists of ItemPtr over keeping the std::function table, because the decoder names exist only for tracing. A trace on sample.json is more useful than the names anyway, so <functional> can go.

Coverage stays the same. Every pairing of first and second decoder is still exercised, and keyed output is now also compared directly with dictionary output. ASSERT_TRUE inside the nested loops stops the whole test at the first null decode rather than just that sample. For valid samples that is acceptable. The `<< encoded` on the equality check stays so a mismatch shows the text that was produced.

The other shape-item tests probably deserve the same tidying. The family test should index the cases in parallel with minimalSamples, assert that the names line up, and trace on the JSON. What the new test has to pin down is decoder agreement, model equality after a round trip through either decoder, and byte-identical re-encoding, for every minimal and rich sample.